The checksum pass and the install run each carry their own copy of the engine-thread handshake: the thread handle, the lock and condition, the held answer with its "told" flag, the stop flag, and the code that starts, stops, parks and waits on the engine. The two copies are nearly line for line the same. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want this handshake to live in one place that both drivers use. The visible behaviour of both drivers must not change.

Today the checksum pass struct holds engine_thread and engine_id, a UTL_mutex lock, a UTL_condition changed, and the guarded fields held, held_told and stop. Around them sit several static helpers. stop_engine sets stop under the lock, notifies, joins and zeroes the handle. start_engine creates the thread only if none exists. hold_answer records a non-busy answer together with whether it was already told. call_turn tells a held, untold answer once, or otherwise clears held and takes its own turn. checksum_directory_wait waits on changed until held is no longer busy. The install run struct declares the same members with the same comments, and the same protocol runs against INS_RUN_BUSY.

The cause is plain duplication of a two-thread protocol, not a bug in either copy. The protocol has subtle rules. An answer is held until a call has told it and the next call lets the engine go on. The engine parks while an answer is held. The waiter gives up at a deadline or when there is no engine thread. Rules like these are exactly what goes wrong when they are kept in sync by hand. So I want one shared base that owns the state and the operations, and both run structs inherit it next to ins_run.

I could make it a free-standing object that each run owns as a member. A base class fits better, though. The NIM_GUARDED_BY(lock) annotations on the drivers' own counters, such as checksum_in, checksum_out, next_row and exists_only, need to name `lock` directly, and call_turn and turn need NIM_REQUIRES(pass.lock) to keep working. Inheriting keeps those names unchanged. The driver-specific parts stay in each driver. That means turn, the engine_main loop body, clearing held before a call's own turn, and the exists_only bookkeeping. The shared part covers starting the thread (given the entry function and argument), stopping and joining it, parking the engine while an answer is held, recording an answer, telling a held answer once, and the caller's timed wait.

There are edge cases to carry over exactly. Stopping without a thread must do nothing. Starting must not create a second thread. The wait must return at once when the timeout is 0, wait with no limit when it is negative, and return without waiting when no engine thread exists yet, because nothing but the time would end that wait. The deadline uses CLOCK_REALTIME with UTL_semaphore_deadline. Recording a busy answer must leave held alone. The engine's park loop must report stop so that engine_main can return nullptr. One thing needs a look: the shared code compares held against a single busy value, while the checksum code still compares against INS_CHECKSUM_BUSY and the install run uses INS_RUN_BUSY. I have to confirm that these agree, or the shared code will misread one driver's held answer.

Beyond this file, the install driver drops its own members and helpers in the same way, and its comments that point at start_engine should now name the shared start. The new header is included in both drivers. The comment in checksum_directory_wait's caller path stays simple: a null s_pass just returns.

A test should drive a checksum pass to a held answer and check three things: the first call reports it, the second call lets the engine go on, and a kill mid-pass joins the thread cleanly. It should also check that checksum_directory_wait returns immediately with timeout 0 and before the first call. For install_files, it should check that a held disc change or failure is still told exactly once.